Two peers that share a code should be able to pair with it before a transfer, so that only someone holding the same code can join and a tampered exchange is caught. Today there is no way to move the pairing exchange over the link, and nothing checks what the peer sends for it. When pairing fails, the user should see a clear Japanese status line that says so.

The messages file already has a pair of send and receive helpers for each wire item, such as the digest and the tail data, built on SendAll, ReceiveAll and the stream calls. Pairing needs two more items in each direction. The first is a 33-byte message: a ristretto255 element of 32 bytes followed by one capability byte, kPairingCanAesGcm. The second is a 32-byte confirmation. Both are fixed-length, so they go through SendAll and ReceiveAll like the digest, not the stream calls. Before any records exist, SendAll and ReceiveAll send the bytes as they are.

On receipt I check the element with crypto_core_ristretto255_is_valid_point. If it is not a valid encoding, or sodium_init fails, the link ends through EndLink with the new kPairingFailedText. That way a bad point never reaches the key derivation. I leave the confirmation unchecked here, because comparing it is the pairing logic's job. This file needs sodium.h included. The header has to declare the sizes, the capability bit and the text. A test should send an invalid encoding and expect the pairing-failed text, and should also round-trip a valid 33-byte message unchanged.